The end-to-end conversation tests decide that a preset store has finished, and that no transfer is left running after a lost link, by reading the connection's internal pending-operation state. That ties the tests to bookkeeping which should stay free to change or be hidden, and it checks what the connection believes rather than what the processor actually received. The tests should instead judge completion and idleness from outside: from the frames the simulated processor takes and from what the host is asked to do. They should cover the same store, upload and link-loss scenarios as before.

Today StoreRecallAndFactoryDefault, UploadAllWritesTheUnitFileAndDownloadWritesItBack and LinkLostMidTransfer each call conn.StorePreset and then spin until conn.GetPendingOperation() returns PendingOperation::None. LinkLostMidTransfer also asserts that the pending operation is None once the connect dialog has come back. All of this reads a value the connection keeps for its own sequencing. I want these tests to stop depending on it, so the connection can reshape or hide that state without touching them, and so that what they check is traffic the processor really saw.

The simulator already records every frame it takes, and the fixture slices that record with Seen() and sim->Frames(). A store shows up as an MCS_STORE_PRESET frame carrying the preset number. The existing expectation in the store test shows that StorePreset(4, "Stage") produces a name frame, then MCS_STORE_PRESET with 5, then MCS_POLL, so the number on the wire is the index plus one. The poll after the store is the natural sign that the exchange is over. I will add a small fixture helper that takes a starting frame count and a preset number from 1 to 30. It waits until that store frame appears after the starting point and a poll appears somewhere after it, with the same 5000 ms budget the old waits had. indexOf returns -1 when nothing is found, so the poll search returns -1 until a poll actually follows the store, and comparing its result to the store's position handles that.

In the two tests that store twice, I take one frame count before the first store and reuse it for both waits. Because each wait looks for its own preset number, 2 then 7 in the upload test and 1 then 2 in the link-loss test, the second wait cannot be satisfied by the first store's frames. The store test keeps its own `from` and its exact frame expectation after Settle(), so waiting on the poll only makes sure the sequence is complete before that check runs.

The pending-operation assertion in LinkLostMidTransfer is harder, because "nothing is pending" has no frame of its own. What I can observe is that when a transfer is under way, a disconnect closes the progress window. The host records that as "progress closed". So I count those calls, call conn.Disconnect() again, and expect the count not to change. This probably relies on Disconnect closing progress only while a transfer is counted as running, and I still need to confirm that in the connection code. The existing checks that ProgressOpen is false, that there is no link and no online state, and that no unit file chooser opens after Spin(50) stay as they are.

What the tests should pin down is unchanged in substance. A store reaches the processor with the right preset number and is closed by a poll. Two stores in a row both land. After the link drops mid-upload, nothing remains counted as an open transfer, and no unit file gets written. Once no test reads GetPendingOperation, the other files are free to narrow or remove it.